Two behaviours of port snapping have no test. When a dragged brick could join more than one candidate, the part it joins should not depend on the order in which the candidates are listed. An axle that is already paired with another axle should slide along that axle, following how far the pointer lies along the other axle's image in the window. It should stop at the reach the two lengths allow and move in fixed steps of the other axle's length. Both should be pinned down by tests so that later edits to snapping cannot change them without notice.

The brick-onto-brick test passes the candidates as { behind, lower } and expects DragAndJoin to return lower and to place upper at (0, 2, 2.4). It never checks the reverse order. A selection that keeps the last acceptable candidate would still pass it. I want to reset upper to the same starting pose and call DragAndJoin again with { lower, behind }, expecting lower again. Checking the returned part is enough. The pose was already checked for the first order.

Sliding along a paired axle has no test at all. SlideAlongPort works from the pairing in the owner's m_snap: m_pOtherPart, m_nOwnPort and m_nOtherPort. It also uses the window matrix m_mWindow, so a test can set these fields directly and skip a real drag. For the test I build a small ModelDatabase from inline XML. It holds an "axle" entry with a male point of type 0 and length 2 along x, and a "hole" entry with a point of type 0 and length 4 along x. Keeping the parts this small makes the numbers easy to follow by hand. The window is scaled ten pixels to a unit with the origin at pixel (500, 500). That puts the axle at (1.3, 0.2), which is 13 by 2 pixels off the hole. The hole's axis is 40 pixels long.

Working it through: the ratio along the axis is 13/40, well inside the reach of 6/4, which is the two lengths over the hole's length. The pointer offset is about 13.15 pixels long, so four times that, truncated, gives 52 steps. 13/40 of 52 is 16.9, and the expected result is 16/52, so the step count is apparently rounded down rather than to nearest. The test asserts the axle ends at (4·16/52, 0, 0). That also pins the perpendicular offset being dropped and the axle landing on the hole's axis. A tolerance of 1e-5 is tight enough to catch being one step off.

The test's comment should state the rule in words and show the arithmetic. Then a future reader can tell whether a failure means the step count, the reach or the rounding changed. Reach clamping and negative offsets would be worth further cases, but one case with hand-checked numbers settles the basic rule first.